On a bare X server or a kiosk, the kit is slow to show its first picture. Before anything appears, the desktop message bus library tries to start a bus helper that no one uses, and Xlib reads the locale's whole compose table even though the kit takes no text input. A full redraw also paints the window black before covering it with the stage, even when the stage fills the whole window. And callers of `Window::present` cannot tell whether anything was actually shown. Startup should skip that wasted work, and `present` should report whether it showed a frame.

Today the window constructor sets a few SDL hints and then calls SDL_InitSubSystem for video and events. SDL queries the session message bus about input methods and the screensaver. When no DBUS_SESSION_BUS_ADDRESS is set, the bus library probably tries to autolaunch a bus, so a helper is spawned on every start to no purpose. SDL also opens the X input method, and Xlib then parses the locale's compose table, which runs to thousands of lines, before the first frame. Neither result is useful to the kit because it takes no text input.

The simplest fix is to shape the environment before SDL starts. If DBUS_SESSION_BUS_ADDRESS is unset, I set it to "disabled:", which should make the connection fail at once instead of autolaunching. If XCOMPOSEFILE is unset, I point it at /dev/null so the compose table is empty. Both calls are guarded by getenv and use setenv without overwrite, so a user or session that sets either variable keeps its own value. Adding SDL hints instead would not help, because the bus library and Xlib read these variables themselves. One side effect is that the variables pass on to child processes the kit starts, which seems acceptable. setenv is POSIX, so I still need to check that the file includes <cstdlib> and that this path only builds where setenv exists.

In present, a full present always fills the target with black and then writes the stage area over it. When the scaler's place rectangle already covers the whole target, that fill is wasted work on every resize or uncover. I keep the black bars only when place does not contain the full target rectangle. This relies on IntRect having a contains overload that takes a rectangle, so I need to confirm it does. If the stage leaves any strip uncovered, as with letterboxing, the fill still happens.

present currently returns void and exits early for several reasons: no pixels or a non-positive size, empty damage with no full present pending, no window surface, no scale target, or a failed surface lock. I make it return bool. It returns false on each of those paths and true only after the window surface rects have been updated and fullPresent_ cleared. The header comment gains the sentence "False when there was nothing to show." Callers still need a look. Anything that counts frames, waits for a first picture, or reads back window pixels can now act only when a frame was really shown.

A test should pin down these cases. present returns false for null pixels and for empty damage once no full present is pending. It returns true on the first present after creation or a resize. With the stage exactly filling the window, the full present should still write every pixel. With a letterboxed layout, the bars should come out black. For the environment, a test should check that variables set beforehand are left as they were, and that unset ones get "disabled:" and "/dev/null" once the window is built.